A double click on the chart should show the whole loading again. Right now its first click also chooses the beacon under the pointer and jumps the grid to it, so the user loses their place. A double click should only reset the view. A single click should still show its beacon, and when two clicks fall on different rows, the latest one should win.

At the moment, Release calls hooks_.showBeacon(*row + 1) as soon as a press over a row ends without a drag. The platform delivers a double click as press, release, a second press marked MouseButtonDblClick, then release. By the time ShowAllRows runs, the first release has already moved the grid. Nothing in the event stream tells the first release that a second click is coming. My fix is to hold the choice back: store the slot in a member, and show it from a single-shot QTimer that runs for QApplication::doubleClickInterval(). The double-click branch stops the timer. Press also stops it, so a quick click on another row replaces the pending one rather than stacking up. The obvious cost is that a single click now lands a moment late.

The existing click test has to wait for the timer before it checks the grid. I'll add a test that drives a real double click through the window, in both bar and point mode. It should check that all rows are shown, that no click is left pending, and that the position stays at #1. It should also check that a single click through the same path still reaches its beacon.